Reading a registry value's text by enumeration can loop with no limit. If another program keeps enlarging the value while we read it, each retry sees a larger size and tries again. Such a read should end after a few attempts and report the value as unreadable, like any other value that cannot be read. Callers also need a way to tell a value or key that is truly absent from one that merely could not be read.

Today EnumValueText starts with a 1024-byte data buffer and a name capacity of MAX_PATH + 1, then loops while nameCapacity stays under 2 * kNameLimit. On ERROR_MORE_DATA, a returned size larger than the buffer means the data was short, so it resizes `data`; anything else means the name was short, so it doubles the name capacity. Only the name branch moves the loop bound forward. A value that another writer keeps enlarging between calls sends us down the data branch every time, and the loop never ends.

I'm adding a round counter, dataRounds, that goes up each time the data buffer grows, and I'm bounding the loop by kReadAttempts as well as by the name limit. When the counter runs out, the function returns nullopt, as it already does after the loop. The first buffer size becomes a named constant, kFirstDataSize. I'm counting only data growth and leaving the name doubling alone, because the name branch already ends through kNameLimit. I'll update the header comment so it says nothing comes back when the value vanished or kept growing.

Separately, ValueIsMissing returns true only when opening the key, or querying the value, gives ERROR_FILE_NOT_FOUND. Any other open failure, or a null root, gives false, because that is not proof the value is gone. It goes through Registry() so tests can inject faults. A test should hook enumValue so one value reports ERROR_FILE_NOT_FOUND, then check that only the readable value is listed. Ideally another test would fake a size that grows forever and confirm the read gives up.